When an I/O wait times out, the error sometimes names the wrong limit. A wait bounded by the connect deadline can report a read timeout instead of a connect timeout. The error should always name the deadline that actually bounded the wait, so callers and users can tell a slow connect from a stalled read.

Right now TIoWait::Wait sets `until` to the earliest of the silence end, requestEnd_ and connectEnd_ (when it is set), then calls PollOrCancel. When the poll fails, it picks between kConnectTimedOut and kReadTimedOut by checking whether TClock::now() has reached *connectEnd_. The poll can return a fraction of a millisecond before the deadline, probably because its timeout is rounded to milliseconds. So a wait that was bounded by connectEnd_ can wake just short of it, the now() check fails, and the error says read timeout. Reading the clock after the fact cannot fix that.

I'll decide before waiting instead. I compute the read end as the minimum of the silence end and requestEnd_, mark the connect limit as first when connectEnd_ is set and is at or before the read end, and carry that flag into the error. On a tie the connect limit wins. A test should give a connect deadline earlier than the read deadline and expect kConnectTimedOut even if the poll returns early. It should also cover the reverse case.